Fuzzed HEIF files can decode to a picture whose size differs from the width and height the probe reported from the container. The corpus test tolerates this by skipping the size check for every format. A decoded image should always match its probed size. A HEIF whose coded picture disagrees with its container should fail as damaged, so the check can be enforced everywhere again.

Right now DecodeFrames takes a probedSize flag, true by default. For the first frame it expects the decoded width and height to equal what the probe reported, unless probedSize is false. The corpus test passes false because fuzzed HEIF items can decode to a size other than the probe's. So one format's problem turns off the probe-versus-decode check for the whole corpus. The real fault is in the HEIF decoder. It accepts a coded picture whose dimensions differ from the image handle's, even though Width and Height come from the container. I'm making hf_decode return GenericError when the decoded width or height differs from heif_image_handle_get_width or heif_image_handle_get_height.

With that in place the escape hatch has no purpose. I'm dropping the parameter and making the first-frame size check unconditional. Later frames (f > 0) stay exempt as before. The corpus test call then loses its false argument and its comment. The corpus test itself pins the behaviour: every file still has to end in a clean status, and a first frame that does decode must match its probed size. Mismatched HEIF files should now count as GenericError rather than as decoded frames. Other DecodeFrames callers probably relied on the default and need only a quick check.